The test pseudo-terminal helper can expose a port only under its own single COM link, made when it is constructed. Tests need to simulate a replugged adapter: a new peer reached under an existing name, or placed as a device file elsewhere. Today a test cannot put a second peer behind an existing name.

Right now the Pty constructor asks QFile::decodeName for the slave path, passes the result straight to QFile::link to make folder/comname, and then throws the path away. Once the constructor returns, nothing can point another link at that slave. The seriallink test for a lost peer has to reopen a fresh port under the name of the old one. The link-window test wants a second peer to show up as ttyS0 in a temporary device root. Both need a way to link this pty's slave at any path after construction.

I'll keep the decoded slave path in a member and add a const method, publish(linkpath), that makes the symlink and returns whether it worked. The constructor will go through the same method, so the COM link and any later link are made the same way. A caller that reuses a name has to remove the old entry first, because QFile::link fails if the path already exists. The tests should check that a port opened by its old COM name reaches the new peer, and that publishing into a device folder gives it the expected COM number.